When several SMTP sessions store messages at once, each one holds the store's one-at-a-time lock while waiting for the window thread to queue its message. The others stall behind that wait. Messages should still reach the queue in the order they were named, without that stall.

Today `nameScreenAndRoute` runs under `routeLock_` and ends with `handOver_.Queue`. That call uses `windowCall_.run`, which blocks until the window thread has run `QueueStoredMessage` or the station stops. So naming and screening for every other session waits on the window. Dropping the lock before queueing would let two posts reach the window out of order. Instead I split `run` into post and wait. Calls posted one after another run in that order, so posting under the lock keeps the order and the wait can happen outside it. The hand-over then returns a ticket, and a separate finish step waits and removes the file if the message was not queued.

While a message waits, the next one is already being screened, so screening has to treat the in-flight name as taken. That is probably what the on-its-way and arrived calls do. The arrived call must fire even when queueing fails or the station is stopping. A test should cover several things. Concurrent sessions with a slow window thread should make progress and queue in naming order. A second message with the same subject should get its date-time name. A stop during the wait should remove the file and report no storage.